Each command is dispatched through a hand-written variant alternative, with its own per-command struct of option values. Adding or changing a command means editing that variant and the dispatch code together. Commands should be driven by a shared command table instead. Each command reads its inputs from the parsed line by option id, so the table stays the single place that says which commands and options exist.

Right now run_compile_command takes the invoice number and amount as plain values and returns an optional EngineError. The caller pulls those values out of a CliCommand::Compile struct inside a variant. Now that CliCommand holds a row of the table plus a vector of option values, that struct no longer exists. Compile needs a handler that takes the engine, the parsed command and TextOut, and has the same shape as the ones for aging, hsn and mcp. It reads command.text("invoice_no") and command.number("amount") and forwards them to the existing body. If the body returns an error, the handler moves it into a CommandFailure, and main/cli.h is now included for CliCommand's text and number. Otherwise it returns nullopt.

I keep run_compile_command as it is so the report code and its callers stay put. The handler is only a thin adapter. A mistyped option id here is a program fault and ends the run, so the ids have to match the table row. Tests should drive a full "compile" line in process and check the report, the empty error output and exit status 0. A second test should make the engine fail and check that its error still comes out unchanged.